The nested note editor's attachment panel cuts off attachments when it is narrower than it was sized for. The panel's height assumes a fixed number of items per row. When the panel is narrow and the items wrap onto extra rows, the last row is clipped or hidden. Every attachment should stay fully visible at any panel width, and the panel should adjust when it is resized.

Right now UpdateAttachmentListLayout sets the panel's fixed height from AttachmentPanelHeight. That function gets the number of listed items, whether a note is shown, the collapsed state and kHeaderHeight. Nothing about the list's actual width goes in. The height is effectively counted for six items per row, so when fewer fit, the items wrap onto more rows than were counted. The panel then stays too short and the bottom row falls outside the viewport. My plan is to compute the number of columns that fit in fAttachmentList->contentsRect().width() and pass it to AttachmentPanelHeight, which then takes a column count. A helper for the column count and the height function's new parameter still need writing and checking. The helper must never return zero, even for a tiny width.

The layout also has to be recomputed whenever the width changes, not only when the note or collapse state changes. The editor already filters events and has fAttachmentList in scope, so I'll react to QEvent::Resize there. I'll only relayout when the old width differs from the current one. Setting the panel's height can resize the list again, and reacting to height-only changes could cause needless repeat layouts. A test should add five attachments and resize the panel to several widths, roughly one row, four per row and two per row. At each width it should assert that every item's visualRect lies inside the viewport.